When an EEPROM programming run starts with refused or unreadable settings, the recorded verdict puts the failure on the reader. It also drops the settings warning that was shown on screen. The record should carry that warning and mark the outcome as a settings refusal, so production logs tell bad configuration apart from bad hardware.

Today RunEepromProgramming puts the StatusText for kDeviceSection into the status line and nothing else. The Verdict it hands to RecordVerdict knows nothing about it. When the settings are refused, ProgramReader is skipped and programmed is false. ShowEepromVerdict then shows the failure and RecordVerdict stores whatever word that leaves behind, which probably reads as the reader failing. I'll begin the record with BeginRecord(settings, kDeviceSection) before any outcome is logged, so the settings context belongs to the run. The status text goes into verdict.warning, and the same string also drives SetStatusText, so screen and record can't differ. After the verdict is shown, a refused run gets its word overwritten with VerdictWord::Refused. I do this only after ShowEepromVerdict because the display path should stay as it is; only the stored classification changes.

The no-reader branch is separate and untouched. A warning that isn't a refusal, such as a name the program doesn't read, is kept as a warning and still lets programming proceed. BeginRecord, the warning field and the Refused word need definitions elsewhere, and that code still needs a look. Tests should cover three cases: refused settings record Refused with the warning text; an unknown name records a normal outcome plus the warning; clean settings record an empty warning.